Two fuzz targets each carry their own private copy of the same byte reader, which pulls single bytes and whole packets out of the fuzzer's input. The copies can drift, so the targets may end up decoding the same input into different packets, and any fix has to be made twice. I want one shared definition that both fuzzers use. Each target should decode its input into exactly the same bytes and packets as it does today.

The reply and bytes-filter fuzzer currently defines a struct `Input` in an anonymous namespace. It holds the data pointer, the size and a cursor. `take` hands out one byte, or returns false once the cursor reaches the size. `packet` reads an address byte and a length byte, then zeroes the `aPacket` and sets `check` to `aPACKET_CHECK`. It takes `dataSize` as the length modulo `aPACKET_MAX_DATA + 1`, fills that many data bytes, and sets `count` to `dataSize + 2`. It returns false if the input runs out partway. The stream fuzzer holds a copy that differs only in a comment. Only the first copy has the comment on `packet`, which is a small sign the two are already drifting.

I'm moving the struct into a shared header, `packet_input.h`, as `PacketInput`, and including it from both targets. I considered keeping one copy and having the other reach into it, but the struct lives in an anonymous namespace inside a translation unit with its own `LLVMFuzzerTestOneInput`, so sharing has to go through a header. The shared type has to keep the current semantics exactly: the modulo on the length, the memset before filling, and returning false on a short packet. If any of that changes, the existing corpora would decode differently and saved reproducers would stop reproducing.

In this file, `checkBytesFilter` takes the reader by reference, so its parameter type changes to `PacketInput&`, and the entry point constructs a `PacketInput`. The header needs its own includes for `aPacket.h`, `<cstring>` and the fixed-width types, and the fuzz build rules probably need a look to be sure the header's directory is on the include path. The best check is to replay the existing corpora against both targets and confirm they behave the same as before.